The reference-counting and QueryInterface helper for our own COM objects lives inside the WebView2 code, in the WeftEx namespace. Non-WebView code, such as a DirectWrite text renderer in the font tests, has to hand-roll AddRef, Release and QueryInterface. The helper should be shared foundation code that any Windows component can use.

Today ComObject sits in web/webview2/com_object.h under WeftEx. It re-exports utility::makeComObject into WeftEx with a using-declaration. Its comment ties the atomic count to the browser side. The GlyphRecorder in the memory font test duplicates all of this by hand: its own QueryInterface accepting IUnknown, IDWritePixelSnapping and IDWriteTextRenderer, an atomic m_references starting at 1, and delete-on-zero. I'm moving the header to foundation/win/com_object.h, next to com_new.h, and putting it in namespace utility. That drops the re-export, and the WRL and utility includes that the header doesn't seem to need.

In this handler file that means including the new header, deriving ComHandler from utility::ComObject<Interface>, and calling utility::makeComObject in makeHandler. I'm not leaving a WeftEx alias behind, so every caller must be requalified: the stream, the environment options, KvWebView and the test fakes. GlyphRecorder then becomes utility::ComObject<IDWriteTextRenderer, IDWritePixelSnapping>. Existing tests, such as the handler test checking that it answers its interface and dies with its last reference, should keep passing unchanged.